Several CLI test suites each carry their own copy of the code that starts fidforge-cli through the shell, sends its output and errors to temporary files, and decodes the exit status. These copies differ in small ways, such as an environment prefix or the flags passed. Tests should start the CLI one shared way, so a fix to that behaviour lands everywhere at once.

Right now CliFixture::Run builds a command line by hand: FF_CLI_PATH in quotes, `--db` and `--author dev`, stdout and stderr redirected into stdout.txt and stderr.txt under the fixture's directory, stdin from /dev/null. It runs that with std::system, unpacks the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. The merge, docs, lint and code-command tests do much the same, with their own Result structs, and the merge and docs tests put SOURCE_DATE_EPOCH in front of the command. That is why I want one shared runner that takes the arguments, the working directory and an optional environment prefix.

In this file, Run keeps composing `--db '<db>' --author dev` plus args and hands it over with dir.path().string(). CliResult moves into the shared header, so the fault support code includes it from there, and sys/wait.h is no longer needed here. A test should check that the status, stdout and stderr come back as before, and that a process killed by a signal still gives -1.